The replay checker opens a replay file twice: once to check it, then again when the game starts playing it. If the file changes between the two reads, what gets checked is not what gets played. A FIFO or device given as the path can also hang the check. The checker should read the file only once and play exactly the bytes it checked.

Right now PlayReplayFile calls LoadReplayFile(path), which stats the path, opens it with fopen and reads up to one byte past a record. It then sets ReplayFileOverride to the path. PrepareReplay, called from PreparePlay, opens that path a second time through ReadRecord. So the check and the playback each get their own read, and a file swapped or rewritten in between plays bytes that were never checked. The comment in PrepareReplay already treats a file changed since the launch-pad check as damaged, which shows the race is known.

I'll make LoadReplayFile take an optional output vector and keep the bytes it read there. The global becomes a byte image instead of a path, and PrepareReplay uses the image when one is set and only falls back to ReadRecord on the display mode's own file. I'll move the image into the global rather than copy it, and clear it after PreparePlay and in the catch path, the same way the override was cleared. The stat/fopen logic moves into a shared regular-file reader, so a FIFO gets its own message instead of blocking, and a directory still reads as "it is a folder". Because the image may be one byte longer than a record, I need to check that DecodeReplay handles that, or trim the image first. A test should check that playback uses the checked image even after the file is rewritten, and that a FIFO path is refused rather than blocking.